The test script driver can already click a node in a tree view by its key, but it cannot right-click one. That leaves scripts unable to open a node's context menu, for example to act on a waiting Outbox message, so those flows cannot be exercised. Scripts need a right-click command that takes a node key.

ScriptDriver::run dispatches each script line by command name. For widgets that expose node keys, "click" already forwards the first word of the argument to the widget's clickKey slot, with a shift flag taken from the second word. Nothing comparable exists for a right-click, so a script has no way to reach a node's context menu. I'll add a "rightclick" branch guarded by the same hasNodeKeys(w) check. It calls a rightClickKey slot through QMetaObject::invokeMethod and passes only the first section of the argument, because a shift modifier doesn't apply here. Dispatching by name rather than casting to a concrete tree class keeps the driver loosely coupled, the same way click works.

The tree widget probably still lacks a rightClickKey slot, so that needs a look. If the slot is missing, invokeMethod returns false with only a runtime warning, which the driver ignores, and a script would quietly do nothing. A test should right-click a known key, such as an Outbox node, and check that the expected context menu or action follows.